When logging in, every failed probe of the coupler is written to the log as "N Timeout", whatever the channel actually returned. A router that knows no device with the configured net id and port answers at once with a "no device" code, and a broken line reports that the link is lost. Both still show up as time-outs. The user then raises the timeout or waits for a coupler that can never answer. Each failed try's log line should say what really went wrong, with the code, in German or English to match the locale. Real time-outs keep their current wording.

Today clsProject::LogIn calls VbRegSyncReadReq up to kProbeTries times. It only checks whether the result is zero. On any non-zero result it appends the attempt number and " Timeout". The return code is thrown away, so ChNoSuchTable, ChNoDevice and ChLinkLost all produce the same line. That is the cause: the information is there, but it is never read. I'll keep the code in a local, test it for success, and pass it to a static helper that builds the line. The helper being static lets a unit test pin the wording without a channel.

For the wording, ChTimeout keeps the exact "N Timeout" form, so existing logs and tests for time-outs stay as they are. ChNoDevice needs its own sentence that names both the net id and the port, because either may be wrong and no timeout setting mends it. For other codes I'll reuse channelResultText from DeviceChannel, which is why that header gets included. A code it has no name for comes back as the generic "error N", for example a device's own 0x2001. There I'd rather say "Fehler"/"Error" than repeat the number twice. I capitalise the first letter and append "(Code N)" or "(code N)" according to the locale, taken from localeIsEnglish as in noChannelText.

The existing LogIn test that claimed "any failure code counts as a time-out" has to change. ChNoSuchTable should now log "Tabelle nicht vorhanden (Code 4098)" on each try, and that assumes channelResultText gives that German text. A table-driven test on the helper should cover: a time-out, no device in both languages, link lost in English, and a device's own code. A test against a real router with an unknown net id, or the right net id with a wrong port, should check four things: the log-in fails faster than the timeout, the project stays offline, all four lines name the no-device code, and the router is asked four times for that net id and port.